When standard error is a pipe that nobody reads, the agent hangs. Once the pipe fills, a thread that logs blocks inside the write while holding the logger's lock. Every other thread that logs then queues behind it. A wedged reader of standard error must not be able to stall the process. Logging should hand each line off and return at once. Lines that cannot be taken should be dropped, and a warning saying how many were lost should follow later. Before the process ends or replaces itself, pending lines should still be flushed within a deadline. Final error text must still get out even when the backlog is full.

Today the default sink of `Logger::Impl` is `internal::WriteStderr`, which calls `file::WriteAll` on `STDERR_FILENO`. `WriteLocked` runs under `mu`, the timed mutex held while a line is formatted and written. It works out the time and picks the journal, terminal or text format, then calls the sink directly. A full pipe therefore parks the logging thread in `write` with `mu` taken. `Hold(bound)` only keeps the exit path from waiting forever for that lock. It does nothing for ordinary callers.

I want standard error behind a queue with its own writer thread. The default sink only enqueues, so `mu` is held for formatting and queuing and never for I/O. I considered bounding each write with `WriteAllWithin`, as the exit path already does. That would still stall every log call for up to the bound while the pipe stays full. Making the descriptor non-blocking is another option, but it probably changes the open file for whoever shares it. A queue with a dedicated writer keeps the caller's cost constant. I'll use a process-wide `StandardError()` that returns one `Stream`. It is created with `new` and never deleted, so it outlives static destruction, and every logger using the default sink shares it. A logger given a sink of its own keeps that sink, and `stream` stays null for it.

When the queue overflows, the stream has to emit a "lines were dropped" line itself, on its own thread, in the same format as everything else. The format decision in `WriteLocked` depends on logger state, so I'll lift it into a small copyable `LineFormat` holding `now`, `terminal`, `journal` and `start`, with one `Line` method. `WriteLocked` then becomes a single call into that method. The stream's dropped-line callback captures its own `LineFormat`, built from `Clock::now`, `internal::StderrIsTerminal()` and `StderrIsJournal()`. It reports the count as a `dropped` field at warning level. Its start time is the stream's creation, not any particular logger's. In terminal mode its elapsed seconds may therefore differ slightly from a logger's, which I accept for a single warning line.

A queue means a line can still be pending when the process ends or execs. So `Logger::Drain(deadline)` waits on the stream and returns true immediately for a logger with its own sink. `Logger::WriteLast(hold, text, deadline)` is for the exit path. It writes raw text after everything already queued, even when the queue is full, and reports whether the text went out in time. It refuses a `hold` that owns some other mutex, since the point is to be called under this logger's own lock so no line follows. Without a stream it passes the text to the sink and returns true. `exitWithError`, and whatever now replaces it in the command code, needs a look so it goes through `WriteLast` instead of writing to the descriptor directly. The exec path should probably call `Drain` first.

`internal::WriteStderr` loses its only user in this file. The other places that write to standard error synchronously still need checking, including command-line errors and printing to standard output. `Options::sink` should also document the new default.

Tests that read standard error after logging through a default `Logger` now race with the writer thread. They must call `Drain` with a generous deadline before inspecting the output, and assert that it returned true. Beyond that, a test should pin down four things. Logging returns promptly while standard error is a pipe nobody reads. Overflow produces a dropped-lines warning with the right count in the active format. `WriteLast` text appears after every earlier line, even when the queue was full. `WriteLast` returns false when handed a lock on a different mutex.